The Dialogs interface is gaining a Columns dialog, where users set a table's column names, types, skipped columns, key and mapping, but the scripted test fake has no way to drive it. Tests need to script what a user does in that dialog and see whether it was accepted, cancelled or refused. That lets the Sheets page's column handling be covered without a real Qt event loop.

The scripted fake in the wizard tests implements Dialogs by replaying queued answers. It already records connection requests and pops connectionAnswers. Now Dialogs declares a pure virtual Columns(ColumnsRequest&) returning ColumnsAnswer. QtDialogs runs the real ColumnsDialog, and QuietDialogs simply cancels. So the fake must override Columns or it stops compiling. Queueing canned TableChoices would be easy, but it would skip the dialog's own validation. Refusing bad choices on OK, with a reason in lblProblem, is exactly what tests should exercise.

So I build the real ColumnsDialog from the request. The front queued step is a function that gets the dialog, sets its controls the way a user would, and returns the answer. With no steps left, the answer is Cancel. I record every request either way. For Ok, I call dialog.accept() and check result(). If the dialog stayed open, I store the problem text in columnsRefusals and report Cancel, since the user never got past it. For Ok and ReadingOptions, I copy dialog.Choices() back into request.choices, which matches QtDialogs. Tests should pin down that refused choices leave the table's choices unchanged and that the refusal reason is kept.